When the main window is narrower than its design width, the block of report buttons and date fields slides left until it reaches the START button. On the way it covers the banner's written instructions, which sit left of the banner's dark part. The block should stop before those instructions so they stay readable, even if this makes the window's minimum width larger.

Right now `HeaderLayout` takes a `leftNeighbour` widget (the form passes `ui->ButtonConnect`) and sets the sliding floor just past it: its right edge plus one plus `kGap`. `m_maxShift` is the block's left edge minus that floor, clamped at zero. The real obstacle is not that button, though. It is the banner artwork: its instructions fill the area left of the red stroke, about x 600 at the report buttons' height. No widget marks that spot, so the layout cannot work it out from any neighbour's geometry. I'll replace the widget pointer with a plain `leftLimit` pixel value that the form supplies, 598 here, and write in a comment at the call site why that value was chosen. Leaving the neighbour in place and adding a margin would hide where the number really comes from.

Because `m_minimumWidth` is `m_fullWidth - m_maxShift`, a smaller possible shift makes the minimum width larger, and I want that. The default of 0 keeps the old "no neighbour" behaviour, and the `std::max` still covers a block that already starts left of the limit. The header comment about the captions needs rewording too. A test should check that at the minimum width the block's left edge sits exactly at the limit. Separately, when restoring a saved placement I need to fit the window's frame onto the screen, not just its inside, and the screen-fit test should check `frameGeometry()`.